Printing an entry on a machine with no printer installed goes straight to a print dialog that can only fail. If the print job then cannot start, nothing tells the user. When no printer exists, the user should be offered a PDF file instead, laid out and paginated just as on paper. A print job that cannot begin should show a clear message.

Today printEntry builds a high-resolution QPrinter, names the document, and hands it to ui.setUpPrinter. Without a printer that dialog cannot succeed. If painter.begin fails afterwards, the function returns silently, on the assumption that the print system reports its own failures. I want to branch on ui.hasPrinter(). If there is no printer, I ask an OK/Cancel question. On OK, I open a save dialog that proposes the entry's file name with a .pdf suffix, then point the same printer at that file in PdfFormat. The layout and pagination code stay untouched, so the PDF matches paper. Declining the question or cancelling the save dialog returns quietly. A failed painter.begin now shows kPrintFailed; this also covers an unwritable PDF path. In the header I add both strings and extend the printEntry comment.

The test should run with a printer first to get a reference PDF, then turn the printer off. It should check that the question comes first and that no print dialog ever appears. It should confirm the save dialog opens only when the user accepts, proposing "词条.pdf". It should check that the file exists only on success. For a long entry, the page count should match the paper run. A path into a missing folder should show the failure message.